The pixel comparison that skips the overlay's font-drawn text, and so reports the first differing pixel, is private to one test file. Other tests that check frames against kept expected pictures need the same comparison and should share it, not copy it.

In this test file, InTextArea and Differences are helpers defined without static. Differences returns a count past the pixel total (width × height + 1) when the sizes disagree. Otherwise it counts pixels whose first three bytes differ, records the first one's coordinates in *where, and can skip the two corner boxes where the system font draws the overlay's text. The font's glyphs may change with its version, so those areas cannot be compared exactly. The problem is that nothing outside this file can call Differences, and the icon and picture work probably wants comparisons of its own.

I'm moving Differences into the shared helper source, next to SavePng and ReadAnyPicture. Its declaration goes in the header, carrying the comment about the font's glyphs. InTextArea becomes static there, since only Differences uses it. The shared source now calls std::memcmp, so it needs <cstring>. Here I delete the local copies and rely on the header instead, and I must make sure both copies do not stay linked at once. Tests should still pin down the rule that differing sizes give the count past the total, and that the corner areas are skipped only when skipText is set.